Today the server can hand events to a client only when the client declares the events extension and then polls or subscribes. A host that opens a session with a plain `initialize` and expects server-pushed channel messages gets nothing. Such a host should have the program's events delivered into the session as channel notifications. Delivery should start only after the client has said it is initialized, and it should end cleanly when the input closes.

Right now State builds `events` lazily, and only when a client first declares the extension. Push exists only as per-request streams: they are kept in `streams`, counted in stream_count, and woken through `streams_wake`. close_streams ends those streams when input closes. Nothing in this path reacts to `initialize`. The `notifications/initialized` message is simply ignored. I want `initialize` to offer a channel when the program has one. So `events` must also be built on that path, and the comment has to say so. I'll add a `channel_stop` guarded by calls_mutex, like the other stream bookkeeping, and count the channel in stream_count. That way the shutdown wind-down waits for it, and close_streams cancels it along with the streams. I'll also add an atomic `client_initialized`, so the channel thread can wait on `streams_wake` until the client says it's ready.

I'm declaring `channel_offered` and `start_channel` here rather than writing a separate mechanism, because the channel reuses the stream machinery. Edge cases to handle: a second `initialize` must not start a second channel, since it starts once per session. If input closes before `initialized` arrives, the channel must stop without delivering anything. Tests should pin down three things: no notification is sent before `initialized`; the capability appears only when the channel is offered; and closing the input ends the channel.